When mesh-shaded patches with curved sides are painted, the edges follow the true outline only to within a quarter of a device pixel. As a result, pixels that the outline covers by about a fifth can be left unpainted. Curved sides should be traced more closely, at every scale, so that those pixels are painted and the sides still show no corners.

Patches are split in halves until each edge lies within kPatchEdgeFlatness device pixels of the straight sides of its cells. The current value is 0.25. An edge cut 0.25 pixel inside a bowed side can lose a pixel the true curve covers by 20% or more. Cairo's smoothed fill of the outline would give that pixel coverage, but our paint leaves it white. Lowering the tolerance to 0.1 means the cells miss at most a tenth of a pixel, well under a fifth. I am adjusting this one constant and not the inside tolerance, kPatchInsideFlatness, because the inside governs colour steps, not the outline. Finer edges mean more halvings. The depth limit of 20 and the work cap of 1 << 16 probably still hold, but the counts should be checked on large, strongly curved patches. The comment needs to explain the new reason for the value.

A test should paint a uniformly coloured bowed patch at several scales, for instance 0.6, 1.7 and 4.0. It should build an A8 coverage mask by filling the same Bézier outline with Cairo. It should then require two things: no unpainted pixel where coverage is at least 51 of 255, and no painted pixel with zero coverage in its whole 3×3 neighbourhood.